Several store actions (deleting a class, deleting a pool, replacing a pool's positions, recording or clearing a match result, deleting a round) are run inside a transaction but return nothing. When a statement fails or the commit rolls back, the caller cannot tell, so the screen or a test carries on as though the change was saved. Deleting a class has a worse gap: if reading its pools fails, it is treated as a class with no pools and the class is deleted with its pools left behind. Each of these actions should be saved whole or not at all, and should report which happened.

Today `DeleteSystem`, `DeletePool`, `ReplaceContestants`, `RecordResult`, `ClearResult` and `DeleteRound` all open a `Transaction`, run their statements, and call `tx.Commit()` at the end. An early `return` on a failed statement leaves the transaction to roll back, but every one of them is `void`. So the only signal of failure is lost at the function boundary. `Commit()` already yields a bool, and the header says `CommitTransaction` returns false when it rolls back instead. The information exists; it is just thrown away.

`DeleteSystem` has a real ordering bug on top of that. It runs `SELECT id FROM Pools WHERE idSystem=%d` before the `Transaction` is constructed and ignores the result of `Exec`. If that read fails, `rs` stays empty, the loop over `CascadePool` does nothing, and the `DELETE FROM Systems` goes through and commits. The class disappears and its pool rows stay behind with no class, which is exactly what the comment above says must not happen. I'm moving the `Transaction tx(*this)` above the read and returning false when that `Exec` is nonzero. The read then belongs to the same unit as the deletes, and a failure spoils the whole thing instead of passing for "no pools". I considered just checking the read's return and leaving it outside, but keeping it inside the transaction also means the pool list is the one the deletes act on. It also fits the stated rule that a failing statement spoils the open transaction.

For the rest the shape is mechanical. Each early `return;` becomes `return false;`, and the final `tx.Commit();` becomes `return tx.Commit();`. `DeletePool` collapses to `return CascadePool(*this, idPool) && tx.Commit();`. If the cascade fails, `Commit` is never called and the destructor rolls back, which is the same behaviour as before. `RecordResult` is worth a second look. `WriteWinner` and `WriteGames` return nothing, so the function relies on a failed statement inside them spoiling the transaction, so that `Commit` rolls back and reports false. The header describes that spoiling behaviour, so returning `Commit()`'s result is enough there. I'm leaving the other void members such as `DeleteContestant` and the move functions alone in this step.

Some edge cases. A class with no pools still deletes cleanly: the read succeeds with no rows and only the `Systems` delete runs. When these functions are called inside an outer transaction, the inner `Commit` presumably joins the outermost one. What it returns in that case, and whether a caller can misread it, still needs a look in the `Transaction` code. SQLite may also leave the transaction by itself after a full disk or an I/O error. The header says later statements then fail unrun and the outermost end reports false, so the bool should come out right there too.

Beyond this file, the declarations in the database header have to change to `bool`. Every caller should also be checked, in the dialogs, the competition code and the import. Ignoring the result still compiles, but places that then refresh or continue as if saved probably ought to tell the user. The test helper that seats players should treat a false from `ReplaceContestants` as a hard failure instead of building on an empty pool.

The test I want runs each of these actions repeatedly, making the k-th statement fail, or having SQLite leave the transaction at that point, for k = 1, 2, … until the action succeeds. After each run, a dump of the database must equal either the state before the action, with the function returning false, or the fully applied state, with it returning true. The connection must also accept a fresh write and commit afterwards. For `DeleteSystem` specifically, failing the first statement must leave the class and all its pools in place.